After saving settings, the settings dialog should learn which port the bundled server is now listening on. It should get this from the server's answer to "applyconf" rather than asking "system" a second time. The reply reader's names still describe only the "system" reply. They should fit both replies, and the status display should keep working unchanged.

ShowStatus asks the running service for "statistic" and "system". It reads the figures into std::optional<StatisticReply> and the port through ReadSystemListenPort. The settings dialog is about to read the "applyconf" answer, which carries the same "data"."listen_port" field. Writing a second reader for the same field would duplicate work. I'd rather rename the one reader to ReadListenPort and document that it serves both "system" and "applyconf". StatisticReply also becomes StatisticFigures, since what it holds is the four figures and not the whole envelope. This file only needs the two names updated. Its behaviour stays the same: runningPort is still set only when the service is running and System succeeds.

Every other caller of the old names needs a look as well, the settings dialog included. A test should pin down that ReadListenPort accepts a port in 1..65535 under "data"."listen_port" for either reply. It should return nullopt when that field is missing or the body is unreadable.